A first install's update plan and its text run to a few hundred MB. Today the launcher keeps that memory held long after the update ends, and it stays open for hours. That memory should go back to the system as soon as it is no longer needed. The two update commands should also be testable with settings other than the build's.

Right now `dispatch_command` runs `comprobar` and `aplicar` as lambdas inside `in_task`. These call `updater::check` and `updater::apply` with no settings passed in. They see the call only as const. So `aplicar` keeps the page's plan text alive in `args_text` until the whole apply finishes, even though `plan_reader` has already parsed it. Once things are freed, glibc keeps the pages in its per-thread arenas. The process keeps counting them, and the next command's large allocations come on top of them.

I'll move both bodies out into functions declared in the header. Each will take an `updater::Settings`, so tests can point them at a local site while the dispatcher passes `updater::from_build()`. `aplicar` takes a non-const `Call&`. Right after reading the plan it resets `args_text`, and it trims with `malloc_trim(0)`, guarded by `__GLIBC__`. It also trims after the plan goes out of scope at the end, and `comprobar` trims after answering. For this, `guarded` has to take the call by template so the mutable lambda in `in_task` can pass it on non-const. The dispatcher's `aplicar` lambda then needs to take `Call&` as well. Tests should check that a rejected plan is still answered, and that the apply result comes back once the text has been dropped.